Changing the DEM is being reworked so a long import no longer holds the settings lock while the new terrain is written, because the saver, info and the part chooser should not wait on it. That opens a gap at first start: the bundled terrain could replace a DEM the user chose while it was being written. The first-run install must give way in that case.

Today installBundledTerrainIfFirstRun hands commitDemChange a function that decides "first run" itself: no working file at memPath and an empty demType in the staged settings. If that holds, it writes the bundled terrain into the staged file and sets the USGS type. The old comment relies on that function running under the settings lock. Once staging happens in a folder of its own without the settings lock, the check only sees the state when staging begins. A select or import can commit while the terrain is staged, and the later commit would then overwrite it. The "later commit stays" rule is right for two deliberate changes, but wrong when one of them is only a first-run default.

I don't want to move the write back under the lock, because that undoes the point of the rework. So I keep the check in the builder, which still skips the copy in the common case, and ask commitDemChange to judge first-run again at commit time under the exclusive lock, via a CommitWhen::FirstRun argument. If another DEM has arrived, the commit returns false and the stage is dropped. The function returns false as before, and the catch for a full disk stays. A test should stage bundled terrain, commit a chosen DEM meanwhile, and check that the first-run commit refuses. The working file and demType should stay the chosen ones, and no staging leftovers should remain.